When the console cannot open, the only detail the startup error gives is a bare text. Callers cannot tell whether the terminal device could not be opened, whether its type cannot drive it, or whether its size is unknown or too small. They also cannot say which device was used. The wanted outcome is a startup failure report that gives this cause and names the device, so users know what to fix.

Today TermConsole::open records a failure only as a string in error_. It sets that text when /dev/tty cannot be opened, when the size is below min_cols or min_rows, or when load_description fails. Size and type failures go down the same branch, and an empty error_ after that branch is the only thing that tells them apart. The console layer can pass on con_error_text and nothing more. I will keep a small enum of failure kinds (none, device, type, size), reset it at the top of open, and give it a read-only accessor. A structured value is better than parsing the message text, which is a size text in one case and whatever load_description wrote in the other.

In the device branch I save errno before building the message, because strerror and the string work may change it. I restore errno after, so callers still see the open's error. The console layer then maps type to 10 and size to 11 for con_open_errnum. It reports /dev/tty only when the terminal backend opened its own device; otherwise it reports the ttyname of standard output. The init test should check that a failed open prints the full system-error report on standard error.